Every contact today uses one fixed friction coefficient, and there is no way to make one body slippery or bouncy without affecting all the others. Each rigid body should carry its own friction and restitution, and each contact should combine the two bodies' values. Scenes that set nothing must behave exactly as they do now.

Right now CollisionManager::addContact takes the friction as an argument, and the tests pass 0.6f or compare against CollisionManager::kFriction. The body struct holds mass, inertia, force and torque but nothing about the material, so a contact has no per-body value to read. I'm putting friction and restitution fields on the body, defaulting to kDefaultFriction and kDefaultRestitution. Those live in a small shared header, core/ContactMaterial.h, so the body and the collision code draw on the same defaults. addContact then drops its friction parameter and reads both bodies itself, so the value can't be passed in from anywhere else.

The combining rule should match what other engines do: the geometric mean for friction and the larger of the two restitutions. If either side has zero friction, the contact has zero friction. Equal inputs have to come back bit-exact through combinedFriction, otherwise default scenes will drift. A test should check the defaults case, a mixed case such as 0.04 with 0.25 giving 0.1 alongside 0.1 with 0.9 giving 0.9, and a frictionless side. Both friction rows and the contact's restitution need checking. Other callers of addContact also need updating.